Metafiles are about to be decoded and drawn as real vector pictures instead of placeholders. Reducing a picture to a size limit must not turn a metafile into a downsampled bitmap. An oversized metafile should keep its vector form, so it still prints and scales sharply.

ReducePictureToLimit returns early when the picture is empty, when the limit is below 1, or when both dimensions already fit the limit. Otherwise it works out the largest shape that fits inside a limit-sized square and shrinks the picture to it. That was harmless while TMetafile was registered as a pending kind drawn only as a placeholder. Now the registry creates a real TMetafile, so a large EMF or WMF would get rasterised and lose its vector nature.

The simplest guard is a dynamic_cast of picture.Graphic() to TMetafile, placed after the existing early return, which then returns unchanged. That needs the Metafile.h include. I am not making a general "is vector" query, because metafiles are the only vector kind registered.

Undecoded placeholders are a separate case and probably still need a look. A test should load a metafile larger than the limit, call ReducePictureToLimit, and confirm the graphic is still a TMetafile with the same size.